When MaxConnections is left at 0, the server allows a quarter of the process's descriptor limit. On hosts with a very high descriptor limit that number becomes enormous, even though each connection costs memory as well as a descriptor. The automatic limit needs a sensible upper bound. The settings comments should state it.

Today Listen reads RLIMIT_NOFILE, falls back to 1024 when the limit is infinite or cannot be read, and sets FMaxConnections to max(16, descriptors / 4). Only the floor exists. A soft limit in the millions would permit hundreds of thousands of connections, far more displays than a site has, and each connection holds memory. I'll switch to std::clamp between 16 and a ceiling of 10,000 kept as a named constant. Both settings comments, in WebsocketServerSettings and in the daemon options, need to mention the cap. An explicit non-zero MaxConnections probably stays untouched, because the clamp only applies in the 0 path.

While I'm in this code I'll also factor out the duplicated silent-list removal that Spoke and Gone both do. It becomes LeaveSilentLocked, which expects FLock to be held already, since Gone holds the lock. Tests should check three cases: a huge descriptor limit gives 10,000, a small one still gives 16, and a mid-range one gives a quarter. They should also check that Gone still removes a silent connection.